The settings dialog loses what the operator has typed. When something asks for it again while it is already open, for example a newly picked empty log or the menu, the form is refilled and the edits are gone. When the dialog is shown the first time it should sit centred on the screen. When a new log is loaded on OK, it should already know the new callsign, so that the reminder about a callsign still reading MYCALL is not wrongly triggered.

Today ShowForm always calls FormShow, which probably reloads every control from m_settings, and then shows, raises and activates the window. A second request, such as the SecondTickTimerTimer path after an empty log is picked or the menu item, therefore overwrites unconfirmed edits. I'll return early when isVisible() is true. Before returning I clear the host's pending-open flag with clearSettingsOpenPending and call setDialogClosed(false), then raise and activate the window. That way the host's state matches what a full showing would leave. For placement I add an m_placed flag in the header. On the first showing I centre frameGeometry() on the screen's availableGeometry, and only if screen() is non-null. After that I leave the position alone so a window the user has moved stays where it is.

In OKButtonClick, setMyCallsign currently runs after the log file is loaded. Loading an empty log checks the callsign, so I move the call to just after validation. A test should type into NameBox and CWpoints, pick a new log, tick the timer, and check that the text survives and that no open is still pending.